Clearing the workspace has to hide every container, item and panel on the main form, including controls nested inside picture boxes. To do that, a form must be able to list all of its controls at any depth, not just the top-level ones. Workspace selection also needs a rubber band: a visible rectangle laid over the controls that takes no mouse input from them, so clicks still reach whatever lies below.

The forms layer has no way to walk every control a form owns. ClearWorkspace needs that walk: it hides everything whose name is not in a kept list, and containers, labels and text boxes sit inside picture boxes, so a list of only direct children would miss most of them. I want form.Controls() to return all controls at any depth, each of them once, and members of a control array should appear one per loaded index. The test builds a picture box with a label array of two elements and a text box inside it. It sorts the results by name plus Index() so it does not depend on iteration order. Non-array controls report -1, so the expected list is lbl0, lbl1, picOuter-1, txt-1.

The selection rectangle is a new RubberBand control. It has to move, raise with ZOrder(0) and carry a BorderColor, yet the pointer must pass through it. If it took mouse input, a band brought to the front would swallow clicks meant for the containers under it. The test puts the band over a picture box of the same size and raises the band. It checks the colour round-trips, and then checks that childAt at a point inside both resolves, through controlOf, to the picture box and not to the band.